Converting an image fails with "The file changed while it was being read" for files like /sys/devices/system/cpu/online. These report 4096 bytes but hold only a few, and they never change. The check should refuse only a file that really changed between taking its length and the end of the read, because a mix of two versions would give a cut element that looks whole. A file that holds less than its reported size but is unchanged should give the bytes it holds.

Today the window's action takes the length, reads that many bytes with BinaryStreamRead, and raises EIO whenever the content is shorter than the length. That is a guess about change drawn from a short read. It rejects kernel status files, which report a fixed size and hold less. It also misses a file rewritten in place at the same size, which gives bytes from two versions. The stream should decide this itself. It will keep the size and modification time it last saw, taken on open and on each length query. After the read loop it will fstat again and raise IOException EIO only for a regular file whose size or mtime differs. Doing the check after the loop means a change during the read counts as well as one made earlier. Pipes and devices are skipped because they have no version to compare.

The caller's size comparison goes, and the header comment states the new contract. On success the stream remembers the new stat, so the next read is measured against it. A test opens /sys/devices/system/cpu/online. It skips when that file is missing or holds its full size. Otherwise it expects no exception and the element of the bytes held. A test for a truly changed file still needs a look.